When a host applies a routing or on/off change on the audio thread between blocks, as the LV2 adapter does, the compressor and EQ panels rearrange their controls. Today that follow-up still fetches bitmaps from the shared cache, which means it takes the cache's lock. If another plug-in instance is loading its editor and holds that lock, the audio thread waits on it. The editor's reaction to such changes should allocate nothing and take no lock, so that one instance opening its GUI can never stall another instance's audio.

Right now `OstrakonGuiCompressor::display` and `OstrakonGuiEq::display` start by calling `LoadIBitmap` for each of their pictures: background, state, type switch, fader handle and arrange switch. They do this on every call. Then each control is either created, when its index is still 0, or just moved. The first call builds the controls. Every later call, which is what a routing change triggers, only uses `Move`, yet it still goes through the bitmap loading at the top. That loading goes to the process-wide cache and takes the cache's mutex. So a rearrangement on the audio thread can block on a lock that an unrelated instance holds while it decodes bitmaps.

The fix is to take each bitmap only inside the branch that constructs the control that uses it. The move path then never touches the cache. I'll add a small `LoadEditorBitmap(IGraphics*, const EditorBitmap&)` helper next to the bitmap table. It removes the repeated `id, name, frames` triple, and its comment can state the rule plainly: the cache's lock is taken, so never call it on the audio thread. I considered caching the `IBitmap` values as members on the first call so that later calls would reuse them. That would work, but it stores data that is only needed once. Keeping the load next to the `new` makes the rule visible at each use. The control copies what it needs from the `IBitmap` it is given, so a local at construction time is enough.

There are a few details to handle. The compressor's state picture exists only for stage 0 or 1. For any other stage it stays a default `IBitmap`, and that conditional has to move into the state-switch branch along with its comment. The fader branch is currently an unbraced `if` around a `for`. It needs braces so the fader bitmap can be a local shared by both faders, with the `else` still pairing correctly. The main `Ostrakongui` constructor loads switch bitmaps in a loop too. That runs only at construction, so it is harmless, but it should use the helper for consistency. The knobs' `move` path is outside this change. It probably needs a look to confirm it loads nothing either.

The test should pin down both properties on the audio path. First, it drives `OnParamChange` for routing, the on switches and the dynamics types through a few rounds. After a warm-up pass, it checks that another pass makes zero allocations where allocations are counted. Second, a helper thread holds `BitmapStorage::Instance().GetMutex()` while the same changes run asynchronously. The test requires them to finish within a timeout and only then releases the lock, so a regression shows up as a failure and not as a hang.

The warm-up matters because the first pass may create controls and legitimately load bitmaps, and only later follow-ups have to stay off the cache. Routing cycles through three values and the types through three, so every arrangement is visited before the measured passes.